Freeing a component that shares its owner, its parent or a watched component with thousands of others is slow. Every unlink scans the whole shared list, so tearing down a large form or a big batch of created components takes quadratic time. This happens whether the components are freed in creation order or in reverse. Unlinking should take about constant time wherever the component stands in the list. Creation order, ComponentIndex, Components(Index) and last-created-first destruction must all stay as they are.

Separately, code that raises a string list's OnChanging must be able to tell when the handler freed the list.

Today TComponent keeps FComponents and FFreeNotifies as plain vectors of pointers. RemoveComponent unlinks with erase plus std::remove, which walks the entire vector even when the child is the last one. The destructor does the same walk on each peer's FFreeNotifies, and ComponentIndex uses std::find. So freeing N children of one owner costs O(N²), and the cost is the same in either order, because std::remove always visits every element. DestroyComponents only avoids it for its own pop, not for the child destructor's RemoveComponent call.

I want a small ordered container of distinct pointers that keeps the order and offers cheap removal. A plain hash set loses the order that Components(Index), ComponentIndex and the last-first destruction rely on. A linked list with an iterator map would be heavy for the many components that have no children at all. My plan is to make a removal leave a nullptr hole, and to pop trailing holes at once so that Back() always yields a real pointer. Holes are closed lazily, whenever something reads by position (Items, operator[], IndexOf) or when they make up more than half the storage past a threshold. Short lists, up to kIndexFrom (16), just scan from the back, where the newest entries sit. Longer lists keep an unordered_map from pointer to position, rebuilt whenever compaction shifts positions. Add updates the map in place, and Insert closes the holes and reindexes.

Compaction happens inside const readers, so the storage, the hole count and the index have to be mutable. Copying must be deleted, because the index holds positions into the vector. Count() subtracts the holes, so ComponentCount stays right. Remove returns false for a pointer that is not there. That lets DestroyComponents call Remove(c) unconditionally after deleting a child, in place of checking whether back() is still c: it keeps the guard against a child whose destructor did not unlink. The destructor's free-notify loop becomes Back, Remove, and a Remove on the peer's list. FreeNotification should use Contains and Add. Insert clamps the index to the size.

One edge needs a look. FindComponent and SetDesigning iterate the vector that Items() returns. A Remove during that iteration would write a hole into the live vector, and the loop would meet a nullptr. The same goes for a compaction that shrinks it. I should check that nothing in those loops can unlink a component, or take a copy where it can.

In the same header, TStrings::Changing becomes a [[nodiscard]] bool that is false when the OnChanging handler freed the list. That follows the RaiseEvent/TAlive direction the other files are taking. Every caller of Changing in the TStrings implementations then has to check the result and return at once instead of touching freed state. Because of nodiscard, the compiler will point out any caller I miss.

Tests should free a few thousand children of one owner in creation order and in reverse, and both should finish in linear-looking time. They should check ComponentIndex and Components(i) after removing from the middle, on lists both below and above 16 entries, and across the boundary in both directions. Other cases to cover: Back() after removing the last entry leaves trailing holes, Remove of an absent pointer returns false, and free notification among many peers reaches each of them exactly once. Finally, a string list whose OnChanging frees it must not be used afterwards.